A damaged video can leave frames missing from the seek index. Saving such an index today writes a .seek file that is wrong, because the file numbers its entries by their places. Saving should keep only the unbroken run of frames from frame 0 up to the first missing frame. When frame 0 itself is absent, nothing should be written. This needs a test.

Today aVideoSeekIndex::Save refuses only when m_entries is empty. Otherwise it writes the full entry count and every entry of the map in key order. The file carries no frame numbers, only a count followed by key frame and position pairs read back as frames 0, 1, 2 and so on. So a negative frame, a gap, or a missing frame 0 shifts every later entry onto the wrong frame. The fix is to count from the entry for frame 0 while the keys stay consecutive, write only that many, and return false when the count is zero. I considered filling the gaps with made-up entries, but that would invent positions, so stopping at the first gap is the honest choice.

The test should add frames -2, 0, 1, 3 and 4, with positions that differ by frame. The saved bytes should then equal a file of two entries: frame 0 at position 20 and frame 1 at position 30. That shows the negative frame is dropped and writing stops at the gap. A second index that holds only frame 1 should make Save return false and create no file. The test file needs filesystem for that check.